In the parameterized Creation test, FollowsControllerTypeAndFlags enables PropCreateAllComponents through a single-line if whose body is an ASSERT_HR macro with no braces. That form is fragile and hard to read. The call should be braced so the guarded statement is unambiguous, with test behavior unchanged.

FollowsControllerTypeAndFlags applies c.settings and then, when c.createAll is true, asserts that setting PropCreateAllComponents to Variant::Bool(true) returns S_OK. It then initializes the device and compares the type codes. The conditional is one line with no braces, and its body is ASSERT_HR, which is probably a macro over gtest's assertion machinery. Assertion macros like that often expand to their own if/else. Putting one in an unbraced if risks dangling-else surprises and compiler warnings, and it makes a later edit to the branch easy to get wrong.

I want the smallest fix, so I will wrap the assertion in braces and keep the condition and arguments as they are. Rewriting it as a ternary or moving it into a helper would change more than needed. What runs is the same: the property is set only for cases with createAll true, and Initialize(1) still follows either way. No new test is needed. The existing parameter cases already cover both branches of createAll.